The "ШК:" barcode field on the cashiers form takes any text today, letters included. The register stores a barcode as packed decimal digits, so a letter typed or pasted there is quietly written to the device as some other digit, and the cashier's barcode no longer matches what the operator sees. The field should accept only digits, whether typed key by key or pasted. A paste containing anything else should be refused entirely, not half-taken, and a clean all-digit paste should still work. What is shown should be exactly what reaches the register.

Right now uiBarcode is a plain QLineEdit with nothing restricting its input. When the form applies and writes to the device, the barcode text is packed into six bytes of the cashier record as decimal digits, right-aligned and padded with 0xFF. The existing test BarcodeKeepsItsStoredDigitsUntilChanged already shows that layout: "4006381" lands at offsets 34 to 40 as FF FF F4 00 63 81. A non-digit has no place in that encoding, so whatever the packer does with it, the stored value silently differs from the text on screen. The fault is that the field lets the character in at all.

I want to stop bad characters at the field, not clean them up when applying. If I stripped non-digits during apply, the field would show "12AB34" while the register held 1234, which is the same mismatch moved somewhere else. A fixed-width input mask would impose a length and placeholder behaviour the field doesn't have now. A validator that accepts only digits fits best. Qt drops a typed keystroke the validator rejects, and it rejects an insertion as a whole, so a paste of "56CD78" leaves the previous "1234" untouched. That all-or-nothing paste is what I want: taking the digits out of a mixed paste would invent a barcode the operator never had. I'll check the form's construction to see where the field is set up and attach the validator there. I'll also confirm that nothing else fills the field with non-digit text from stored records, which should already be digits anyway.

The edge cases the test covers are chosen with care. Typed letters between digits get dropped one by one, leaving "1234". Blanks, a minus sign and a dot also get dropped, so "5-6.7 8" becomes "5678"; a generic number validator would let the sign or decimal point through, so it has to be digits only. Cyrillic letters that look like Latin ones, "АВ", must be refused as well, and a digit class tied to ASCII 0 to 9 handles that. It's worth thinking about whether other Unicode digit characters should count. A plain pasted all-digit barcode must still come through whole.

For each case the test selects record 2, empties the field with select-all and Delete, and types the text. If there is a paste, it puts the text on the clipboard and presses Ctrl+V over the selected field. Then it checks what is displayed, applies, and writes to the device. The test asserts that the clipboard really holds the text before pasting, because on a minimal or offscreen platform the clipboard may not work. Without that check, a failed paste would look like a correct refusal.

After writing, the test looks at two places. One is the first block-write frame sent to the simulator (kCmdWriteBlocks), whose data begins with the cashier image; it needs at least 64 bytes, and offsets 34 to 40 are compared. The other is the simulated register's own copy of the users. Checking both shows that what leaves the program and what the device keeps are the same packed digits. The Cyrillic case expects FF FF FF FF FF 99, which confirms that the earlier typed "99" survived the refused paste unchanged.

The test also needs std::find_if to locate that frame, plus QClipboard and QGuiApplication for the paste. It resets the recorded messages after each write so every loop iteration expects exactly "Выгрузка завершена" on its own.